When a factor that was already tested against the union some unions ago gets united, every one of its Vals is still checked against every held Val. Only the Vals that joined since that test need checking. Skipping the rest matters for long unions, where this redundant work dominates.

Today the DominanceIndex lookup `FindAtLeast(v)` always scans every live entry, latest first, and `Scan` walks all super-groups, groups and blocks. A caller that knows a Val was already found uncovered by the union as it stood at some earlier version cannot say "look only at what came later". Entries are tagged with the union that brought them in, and ids grow with the tags. So the Vals that joined after a given version form a suffix of ids, and a binary search over `Tag` can find where that suffix starts. I am giving `FindAtLeast` a `from` id that defaults to 0 and returning None when `from >= Size()`. `Scan` gets a `fromBlock`, which clamps the lowest group and super-group it visits. I am not filtering hits after a full scan, because that would keep all of the cost.

The edge cases are Backward order and ranges that start in the middle. The loop has to begin at `fromSuper`, and each group has to clamp `from` to `fromBlock`, which also shifts the offsets into `tmp`. On the union side, a version counter has to count every union, indexed or not. A seen version from before the index started has to fall back to a full test. A test should cut the parts down against the union from a few versions back, and should use rising levels so the index compacts. The result must match repeated plain unions.